Loading a saved script list follows a symbolic link, and a FIFO at that path can leave it hanging. Whoever reads these files from a folder that other users share wants anything but a regular file refused at once, with the reason reported, as files owned by others already are.

Right now `CScriptList::Load` calls `open` with `O_RDONLY | O_CLOEXEC`. That follows a final symlink, and it blocks on a FIFO that has no writer. Only with `ownOnly` does it `fstat` the descriptor and refuse a file owned by another uid, or one its group or others may write. `NotOwnFileReason` calls `stat` by name, so it also judges a link's target. It returns empty whenever `stat` fails. I want one opener, shared by both, that opens without following a link or blocking on a FIFO. It should judge everything on the descriptor and keep it open only for a regular file. I prefer that to adding `lstat` checks at each caller, which would reopen the gap between judging a name and opening it.

`Load` then refuses a link or non-regular file even without `ownOnly`, and returns `loadNotOwn` with the refusal in `why`. It still throws `CFileException` when the open itself fails with an errno. `NotOwnFileReason` stays empty for a missing file (`ENOENT`). Other open errors now give the system's text, which is a small change worth keeping in mind. The header comments for both must state the new rule. Tests should pin down that a link (even to a good file), a FIFO and a folder are refused with their own sentences. Where only this user's own file will do, a 0620 or 0602 file is refused, and a 0640 file is not. Reads come from the descriptor that was opened. A `Load` case for a link is probably worth adding too.